Number formatting misbehaves for values that are not ordinary finite numbers. A workbook file may hold "inf" or "nan" in a cell, and the formatter then produces meaningless text under scientific, engineering, General, date or multi-section codes. Such cells should read "#NUM!" under every format code. A finite value that a format's percent signs scale beyond any double should fill the cell with "#" marks.

Today formatValue takes value.toNumber(), splits the code into sections, picks one and hands it to formatNumberSection. Nothing in that path checks for infinity or NaN. So a value read from a file as "inf" or "nan" goes through section selection, where NaN fails every comparison, and then through exponent or date arithmetic that assumes a finite number. The result is nonsense text. I want one check right after toNumber(): a non-finite value returns "#NUM!", the same error the engine stores for it, before any section is parsed. Checking inside each formatter branch would scatter the test and would still miss paths like dates. A finite value can also become infinite inside formatNumberSection, because each percent sign multiplies the absolute value by 100. So after that scaling, a value that is no longer finite returns eleven '#' characters.

The header comment for formatValue needs a sentence saying inf and nan show as "#NUM!" under every code. The tests should pin down:
- inf under scientific notation,
- -inf under engineering notation,
- nan under scientific and under General,
- inf under a date code,
- -inf under a three-section code with a colour, which must not pick the negative section,
- 1e305 under "0.00E+00%%%%", which must give the row of hashes.